When dlanor is called below its valid range, the only sign of it today is a warning line, "Argument too small in DLANOR", printed to a global output sink. Callers cannot test for it without capturing that text. It should report the condition to the caller directly, and still return the value.

Right now dlanor(x) computes the log of the normal far tail. For an argument below its range it writes "  Argument too small in DLANOR\n" into whatever sink is listening, and it still returns a finite value. The test can only check this by wrapping the call in ts::CaptureSink and comparing the captured text. Nearby code is moving away from global channels. dqags now reports through its ier code and its record, the finders keep their state in a FinderState, and the coverage runs take a Context. A process-wide text sink is the same kind of hidden dependency, so dlanor should hand back a status instead.

I'll add an int& status out-parameter. It is 0 when the argument is in range and 1 when it is below the range. The returned value stays unchanged either way. The one-argument form is still used in the symmetry loop, so it stays, probably as a wrapper around the new form. I still need to decide whether that wrapper keeps the old warning text. Every caller that relies on the printed warning needs a look. The test should check that dlanor(6.0) gives a finite value with status 0, and that dlanor(3.0) gives a finite value with status 1. It should start status at -1 so the assertions prove the function actually writes it.